The background run can only protect pages with one set of options applied to the whole selection. A project file sets choices page by page and can ask for an incremental copy, but the window has no way to run it off its thread. The window should be able to start such a run, with progress, stopping and the finish reported the same way as an ordinary run.

Today BackgroundRun::start copies one engine::ProtectionOptions into m_options and launches a worker over the selection. The run class underneath can now be built from a RuleSet and told setIncremental, so what's missing is a way in from the window's side. I'll add a second start overload that takes the rule set by value, the selection and an incremental flag. It keeps the same m_busy guard and reap before launching. In the worker it builds run::ProtectionRun from the rules, applies the flag and calls ProtectFiles with the stop token.

The rules have to outlive the call and be reachable from the worker thread, so I'll keep them in a std::shared_ptr member, m_rules, which needs <memory>. The other choice is capturing them in the lambda. Storing them on the object puts them alongside m_options and means they are only replaced after the busy check. I don't think dereferencing m_rules from the lambda can race with a later start, because start returns early while busy. That still needs confirming around reap(). A test should cover three things: a second start while busy does nothing, the incremental flag reaches the run, and a stop still ends the run with finished emitted.